The game is silent. The app core accepts calls to play a sound and forwards them to the frontend hook, but no audio is ever played. The sound volume setting and the music switch are only written to the log, and the game's nine sound effects are never loaded. I want the core to load the game's effect table, play and stop effects by slot, honour the volume step and the music switch, and release the sound engine cleanly when the core goes away. This way the game sounds as intended and the settings screen has an audible effect.

Today AppCoreBase::playSound only calls frontend_.onSound if it is set. playMusic and stopLoopingEffects are empty inline overrides in the header, and musicIsEnabled just reads bgMusicMode_. updateSoundSetting writes the volume for the current step and the music state to LogMessage, with a comment saying there is nothing to set until the sound engine exists. The SoundObj engine is now available, so the core can own the sound objects directly instead of only logging.

I'll keep a fixed array of shared_ptr<SoundObj> with kSoundSlots entries, next to the texture slots, and fill it through a loadSEAt(index, name) helper that loads a "wav" resource. MyAppCore::loadResources can then list its nine effect names the same way it lists its textures, and lower slot 7 through setSEVolumeAt. I use a sound(n) accessor with a bounds check so that playSound, stopSound and setSEVolumeAt all ignore out-of-range indices, and loadSEAt makes the same check. The game has no music, so music(n) returns null and playMusic does nothing in practice, but it still goes through the same path. The global operations, stopLoopingEffects and the music switch, belong to SoundObj's static state. musicIsEnabled will then ask SoundObj instead of reading bgMusicMode_. updateSoundSetting keeps the two apart: it passes the volume for the current step to setupWithVolume and then sets the music flag.

Ordering and lifetime matter here. SoundObj needs the bundle directory before anything loads, so the constructor sets it from resourcesDir_. updateSoundSetting must run when the game view starts so that the engine is set up with the saved volume. I call it after resetGameView in startGameView, which also follows resource loading when that step runs. releaseResources disposes each effect before dropping it, because the engine may still hold a handle. The destructor calls SoundObj::teardown after releaseResources, since this core is the engine's only user. playSound keeps calling the frontend hook after starting the effect, so existing observers still get the index.

A test should check several things. stopSound with indices -1 and kSoundSlots does nothing, playSound with them only calls the frontend hook, and neither crashes. loadSEAt outside the range leaves the slots untouched. After updateSoundSetting, musicIsEnabled follows bgMusicMode_, and the engine gets soundObjectVolumeForStep(soundVolume_). releaseResources empties every slot, and destroying the core tears down the engine only after the effects are disposed.